The channel's `Sender` has two flaws. Calling `try_send` or `is_closed` on a sender with no channel behind it, such as a default-constructed or moved-from one, dereferences a null state instead of giving an answer. The single-item send and the batch send also each carry their own copy of the same locked queue-or-park step, so any fix to the wake rules must be made twice. An empty sender should hand the item back from `try_send` and report closed from `is_closed`. Both send paths should keep their current behaviour while sharing one definition of that step.

Today `send` and the batch send each open the channel mutex, check `receiver_alive`, and then either push into the free room or bump `senders_parked`. After releasing the lock, each notifies `readable` and/or `writable`. The two blocks are nearly the same. `send` pushes exactly one item and passes leftover room on to other senders whenever room remains. The batch send pushes `min(room(), remaining)` items and passes room on only once the last item is queued. Beyond the copying, `Sender` also keeps a private `Step` enum that exists only to carry that block's outcome.

I want the step to live on `ChannelState` itself, as one call that queues what fits of `items[next, count)` and advances `next`. It returns one of three results: queued, park, or failed. With no room it counts the sender as parked, and it fires the wakes outside the lock. The single-item send then becomes that call with a pointer to its one item, a count of 1, and a local index. Its wake rule does not change. After a successful push, `next == count` always holds for a count of 1, so "room left and senders waiting" is exactly the old condition. The batch send passes `items.data()` and `items.size()` and keeps its loop. I considered a helper on `Sender` instead, but the logic touches only the state's fields and its two signals, so it belongs with them. `Sender` can then alias the state's enum in place of `Step`.

The contract with `ParkedSender` has to stay intact. The step increments `senders_parked` under the lock, and the caller then builds a `ParkedSender` and waits on `writable`. That guard is what brings the count back down. I will state that pairing in the helper's comment, since splitting the increment from the guard across two functions makes it easy to lose. Failure handling also stays the same. On the failed path nothing is moved out of the items. `send` can still return its `item` as the unexpected value, and the batch send still erases the already-queued prefix `[0, next)` before returning false.

There is one edge in the batch path. A queued result that did not finish the batch must loop again without parking, and only a park result waits. The existing loop already works that way, so it only needs the new enum names. The receiver wake is still taken through `take_receiver_wake` once per step, not once per item.

The second part is the empty sender. `operator bool` already reports whether `state_` is set, but `try_send` and `is_closed` lock `state_->mutex` without checking. Without a channel, `try_send` should return the item as unexpected, which matches its "comes back" contract, and `is_closed` should return true. No receiver can ever take from such a sender, so reporting it closed is consistent with how the method already treats a dropped receiver. I will update both doc comments to say so.

Tests should cover several points. `try_send` on a default or moved-from sender must return the same item and leave it intact, and `is_closed` must return true there. A single `send` into a full channel must park and resume when room frees. Room left after a send must wake another parked sender. A batch larger than the capacity must arrive in order across several park and resume cycles. Dropping the receiver mid-batch must leave exactly the unsent suffix in the vector, and `send` must return its item when the receiver is already gone.